Frames in the main window's pages reach that window through a global pointer (Form1) that the window sets in its constructor and clears in its destructor. The registry also carries a one-off "value" slot that exists only so the journal options can read the maximum intermediate-account size from another subsystem. Frames should instead receive the window they belong to when they are created. The global and the special-purpose value lookup should go away. This keeps the dependencies explicit and lets tests work without hidden global state.

Right now TRegisto::Frame is a factory taking only the parent widget. A frame that needs to follow the main window's pages, side panel or commands has to go through the global Form1. That global is assigned in TForm1's constructor and reset in its destructor. The registry also has RegistarValor/Valor, which seems to be used only by TForm1::lerOpcoesLancamentos. That method reads MaxIntermedias from the registry, falls back to the "Plano Geral" ini entry, and also reads the Lançamentos flags.

The simplest fix is to widen the factory signature so it also takes a reference to TForm1. TForm1::Frame already has *this at hand, so it can pass itself through CriarFrame. I use a reference rather than a pointer because a frame is always created by a live main window; null should not be possible. A forward declaration of TForm1 keeps the registry header light.

Once the option reading moves into its own loader (OpcoesLancamentos::Ler over AppID->Ini), and the window publishes its session, options and command dispatcher through a window context, the integer value slot has nothing left to serve. So RegistarValor, Valor and valores_ go. Limpar must also stop clearing that slot.

Every RegistarFrame call site has to take the new second argument. Code and tests that touch Form1 need another accessor, and the tests will probably go through a JanelaPrincipal() helper. A test should check three things: frames built through CriarFrame receive the window that asked for them, an unregistered name still yields nullptr, and start-up still builds only the login page.